The fuzz target for packed-layer unpacking keeps its layer and total limits at 1 MiB and 2 MiB. At that size nested inputs rarely reach either limit during a short fuzzing run, so the refusal paths go almost unexercised. The limit refusals should be hit within seconds of fuzzing. A single packed layer should still be compared with the reference at large sizes.

Today kFuzzLayerLimit (1 << 20) and kFuzzTotalLimit (1 << 21) do two jobs. They stand in for the tool's 2 GiB per-layer and 4 GiB total refusals in the nested path. The single-layer check also reuses kFuzzLayerLimit to decide whether to actually unpack and compare against reference_unpack. To reach a megabyte-scale limit through nesting, the fuzzer has to find large run lengths, and each such input is costly. So the refusal branches probably get little coverage. I want to shrink the nested limits to 1 << 14 and 1 << 15, so that crossing them is cheap and quickly found.

Shrinking kFuzzLayerLimit would also cap the single-layer comparison at 16 KiB. That matters more now, because unpack_into copies short literals 16 bytes at a time and fills runs 32 bytes at a time, writing past each piece when there is room. Those paths near the end of large buffers need comparison at size. So I am giving the single-layer check its own constant of 1 << 24 rather than reusing either nested limit. The comment should explain why the values differ. The length check against the reference stays unconditional, so outputs beyond 16 MiB are still checked for length only.